A production prefix can currently be a name Windows reserves for a device, such as CON, NUL, COM1 or LPT9, in any letter case. A production made elsewhere with such a prefix then cannot be copied onto Windows. The same happens when the numbering produces such a name, for example prefix COM with a single digit. Both cases should be refused everywhere, so a production can always be copied to Windows.

The batch-choice checks already refuse a prefix that contains a character outside letters, digits, - and _, such as "A/B", and they report that refusal as Choice::Prefix. A device name passes that check because it is all letters and digits. The header declares ProductionSettings::isDeviceName for CON, PRN, AUX, NUL, COM0-9 and LPT0-9, in any case and with or without an extension. I will use it in two places. The first is the prefix itself. The second is the file name built from the prefix and the number. With COM, start 1 and one digit, the first file is COM1, so that refusal belongs to Choice::Numbers and not to Prefix. With two digits the name is COM01, which is fine. I still need to check that the numbers check can test every number in the range and not only the first.

The tests pin down the refused names in mixed case: CON, con, PRN, Aux, NUL, COM1, com9, LPT1, Lpt9 and COM0. They also pin down names that are close but allowed, so the match stays exact and does not become a prefix match: CONS, NULL, COM, LPT10, AUXX and PRN1. Finally they pin down the COM case with one digit and with two digits.